In the main dialog test, the table of rows, which lists each control with its visible and enabled flags, does not line up the way the project's formatter would leave it. The columns are padded unevenly. Re-lay the table so it matches the formatter's output. Then a formatting check or a later reformat will not touch it, and real changes stay easy to read.

The `rows` array in `StartsInDirectInputModeWithJavaAndThePlaceholderText` packs up to three `Row` initializers per line. The padding between entries is uneven. The first two lines and the last differ in how many spaces follow each brace group, so the columns do not align as the formatter would align them. The contents are correct: every id with its visible and enabled flags. Only the whitespace is off. Several other test and source files probably need the same kind of pass, since they also carry wrapping that disagrees with the current column limit.

I only re-pad the three lines so each column lines up. I keep the same entries, in the same order, three per line and two on the last. I could split them one per line as is done elsewhere, but the formatter keeps this one packed, so I follow its output rather than hand-style it. No behaviour changes, so no new test is needed. The existing test must still pass over the same eight rows.